Taking in a WAV recording currently reads the whole file into memory first, so a recording of a long tape can exhaust memory. A read error partway through can also go unnoticed. Recordings should stream from the file a piece at a time, whatever their length. A failed read should be reported like any other file error, with nothing of the file taken in.

The header declares hasWavSignature, but how many leading bytes it needs is written as a bare 12 in several places. The recording check calls source.bytesAt(0, 12), and the WAV layout parser has its own kRiffHeader = 12. Once recordings stream through a FileTapeSource instead of a MemoryTapeSource over a whole string, every caller that peeks at the start of a file needs to ask for the same count. I want that count in one place, beside the signature test it belongs to. So I am declaring an inline constexpr std::size_t for the signature length in this header, adding <cstddef> for std::size_t, and extending the comment so it says how many bytes are taken.

Elsewhere, isRecording asks for that count, and kRiffHeader is defined from it. The intake code reads a recording from the file source and raises a read error when source.failed() is true. It also reads TAP and TZX files whole through the same source. Tests still need to cover a recording being detected and read when the file arrives in pieces rather than as one buffer.